The top bar's level sliders and volume hot keys report only a bare command number, so the caller loses the argument and has to rebuild the request itself. They should return a full block request, code and argument, in the same shape other pages and tools already post, so every caller handles block requests one way.

Right now SliderMoved and HotkeyStep return std::optional<int>. Inside, Store gets a full request from RequestFor(image, r), then keeps only CodeNumber of its code and drops the argument. Elsewhere the posting path is moving to a single request object carrying a CommandCode and a BlockArg: the page and editor posters take one request, and EncodeBlock gains an overload that takes one. Returning a bare int from the top bar would leave it as the one place that still rebuilds code and argument by hand. So Store should return the RequestFor result unchanged, and both functions should return std::optional<BlockRequest>, with the header comments reworded from "code" to "request". The nullopt cases stay as they are: an unknown slider id, an unchanged value, the output display selector being set, and Level::kMain for hot keys.

The callers of SliderMoved and HotkeyStep probably need to post the request directly now, and I still need to check them. The tests should compare against whole requests, for example the music step down giving kMusicBlock with argument 0, mic giving kMicBlock, and effect giving kEffectVolume. That pins both the code and the argument.